The simulator's startup-stray fault sends its stray bytes at the moment the device resets into bootstrap mode, which is usually before the tool has opened the serial port. The bytes are then either lost or seen at the wrong time, so the "stray bytes at startup" scenario does not really test the tool. The stray bytes should reach the tool only once it has opened its end of the line, while the device is still waiting to boot.

Right now TargetDevice::powerOn takes a timestamp and calls m_ctx.sendStartupStray at the end of its reset. SimRunner calls it from start, hostClosed and hungUp, passing SimClock::now(). In all three places nobody is on the other end yet, so the stray goes out too early. I'll split this in two. powerOn becomes a plain reset with no timestamp: stage back to WaitBoot, buffer, loader and program cleared, "bootstrap mode" event. A new lineOpened(at) sends the stray. In openSerial, the hostOpened handler already logs "host opened the port", so I'll call m_device->lineOpened(SimClock::now()) there as well.

lineOpened sends only while m_stage is WaitBoot. That way an open in the middle of a transfer, or after the loader has started, injects nothing. Because every hostClosed or hungUp path that keeps running calls powerOn, each reconnect gets its stray again. That is probably what the fault is meant to model, a fresh boot per session. Tests should check that strayBytesAtStartup sees the stray right after the tool opens the port and before it sends the id byte. The other fault and upload tests should keep passing with no stray unless the option is set.